The processor reads the host's tempo in two places: once for the plain host-tempo query and once when building the transport snapshot. Each place repeats the same validation and clamping. If the accepted BPM range or the check for bad values changes, the two reads could drift apart and disagree about the tempo. Both should go through one shared rule, and nothing the plugin does should change.

Today `readHostTempo` and `readTransport` each take the play head's `PositionInfo`, ask it for `getBpm()`, check that the value is present and `std::isfinite`, and clamp it with `juce::jlimit` between `DawInfo::minBpm` and `DawInfo::maxBpm`. They differ only in what happens after that. `readHostTempo` falls back to `DawInfo::defaultBpm`. `readTransport` leaves `transport.bpm` as it was, which its comment says is the value last seen. The duplicated condition is the only real problem. I want one static noexcept helper that takes a `PositionInfo` and returns a `juce::Optional<double>`, empty when the host reports no tempo or a non-finite one. I choose an Optional over a plain double with a sentinel default because the two callers need different fallbacks, and an Optional lets each caller keep its own.

The helper needs no processor state, so making it static fits. I'll declare it in the header next to `readHostTempo`, with a comment giving the clamp range and saying it returns nothing for a missing or nonsense value. The ppq handling in `readTransport` looks alike, but I'll leave it where it is; that is a separate concern. A test should check that NaN, infinity and a missing tempo give an empty result. It should also check that values outside the range clamp to the bounds, and that `readHostTempo` still returns the default when no tempo arrives.